The error messages thrown by the bitmap utilities cannot be translated. An invalid rotation angle, a DPI value that cannot be set, or an invalid scale factor each produces a fixed Chinese string that no translation catalogue can ever replace. These messages should go through Qt's translation system like other user-facing text, so a localized build shows them in the user's language.

Today checkAngle, SetBitmapResolution and ScaleBitmap throw VnsError with QStringLiteral text. That text is compiled in as a literal. lupdate never extracts it, and it cannot be swapped at runtime. The fix is to build each message with QCoreApplication::translate under a shared "Bitmaps" context, which means including QCoreApplication here. I'm using translate rather than tr() because these are free functions in the vns namespace, not QObject members, so there is no class context to use. A single "Bitmaps" context keeps these messages grouped with the out-of-memory message in ThrowOutOfMemory, which I'm moving to the same context. Other modules are getting their own contexts, such as "Output", "Files" and "IniFile".

The source strings keep their current text exactly, including the odd "dpi设置失败0!". The Chinese text is the translation key, so with no catalogue loaded the user sees the same message as before. None of these three messages has placeholders, so no .arg handling changes. A test should confirm that invalid input still throws VnsError with the same text when no translator is installed: a non-finite angle, a dpi whose metre value falls below 0.5, and a negative or non-finite factor. The .ts files then need regenerating so they pick up the new context.